The About box in Corvella Player gives only the name and a one-line description. It never says which version is running, so neither a user nor someone triaging a report can tell the build apart. The box should show the build's version number, taken from the build rather than typed into the dialog.

In `Player::runCommand`, the `kCmdAbout` case calls `ui().messageBox` with a fixed string: "Corvella Player", a newline, then the line about opening stacks made on Windows and the Macintosh. There is no version in it. I want the version to come from one place the build controls, a `playerVersion()` accessor in `player/version.h`. It should not be a literal in this case statement, because a literal would drift from the real build. The message becomes "Corvella Player\nVersion " plus `playerVersion()` plus the existing description line. Since the pieces are concatenated, the first literal has to be wrapped in `std::string`.

Whatever defines `playerVersion()` probably needs build-system wiring so that the number is filled in at build time, and that still needs checking. A test should open a stack and post `kCmdAbout`. It should then check that exactly one About message appears and that `playerVersion()` is dotted numeric, matching `[0-9]+\.[0-9]+(\.[0-9]+)*`. Finally it should check that the message contains "Version " followed by that value and a newline. That guards against an empty or placeholder version.